Tonight's net list lives only in memory, so a crash, a power cut or a restart partway through a net loses every check-in the operator has built up. The list should be kept in the contact database file so it survives and can be picked up again.

Today the check-in list sits in the in-memory database, memoryDb. The startup test expects Contacts.db to hold only the contact, log and station tables. I plan to create the net table, plus a small netmark table that records which entry the list marks, in fileDb with the other stored tables. Their columns and types should be exactly what this program makes. A net table with other columns or types probably comes from a newer build or a damaged file, and it should be neither read nor written.

Once this lands, a fresh database holds five tables, and the startup test must expect contact, log, net, netmark and station in that order. Tests that seed or query net have to move from memoryDb to fileDb. A failing check-in now reports through the general database write failure, not a separate net-list message. A restart that finds an existing list probably asks whether to continue it, so the restart test has to answer No to start a new list.